Piping quillctl into something that stops reading early, such as `quillctl status | head -1`, ends with a stray "error: Broken pipe (os error 32)" on standard error. The reader already has what it wanted, so the message is noise. The run should end quietly and keep its failed-write exit status.

Today report_error treats every non-ApiError the same way. It prints "error: " and the chain to err and returns exit_code_for_error. A write to a closed pipe surfaces from FdWriter as a plain core::Error built from os_error_text(errno), so it cannot be told apart from a full disk. I need EPIPE to have its own type: FdWriter throws ReaderGone, a core::Error subclass in platform/io.h that keeps the same "Broken pipe" text. report_error then returns early on it, before any output, and the status still comes from exit_code_for_error. Matching on the message string would be fragile. A subclass also keeps ReaderGone caught wherever core::Error already is.

The test StringWriter needs both cases. Its `failing` flag now throws ReaderGone, and a `failure` string throws an ordinary core::Error. Tests should check that ReaderGone writes nothing to either stream in JSON mode or plain mode. They should check that the exit status is unchanged, and that other write failures, such as ENOSPC, are still reported.